The material-input tests each build their own console room from scratch. They start a ticked app in a temp folder, resize and show the main window, wait for it to be active, set the fixture and material selection by hand, find the owned MaterialWindow and call Open() on it directly. Several other UI test files copy the same setup with small differences. I want these tests to rely on one shared room setup that gives the screen size and whether the window must be active. The editor should open through the console's own path for a fixture and material, so the tests cover how a user actually reaches it and the duplicated boilerplate goes away.

Today the Room in this test file holds a TempFolder, ScriptedDialogs and a ConsoleApp pointer. Its constructor starts the app with test::StartTicked, resizes the window to kScreenWidth by kScreenHeight (1366 by 768 minus 32), shows it and expects qWaitForWindowActive to succeed, because typed entry only begins in the active window. It then sets up fixture 2 and material 3 and writes selection.fixture and selection.material directly. It finds the MaterialWindow with FindOwned and calls Open(). It also defines its own project() accessor. The live-output and material-window test files carry near-copies of this, differing only in size, in EXPECT versus ASSERT on activation, and in how the editor is reached.

I'm moving all of that onto a shared test::ConsoleRoom base in a support/console_room.h header. It takes RoomOptions with a Size and an Active flag. This Room becomes a subclass that passes Size({kScreenWidth, kScreenHeight}).Active(), and it drops its own dir, dialogs, app and project(). The four old support includes collapse into the one header. Owned<MaterialWindow>() replaces FindOwned. OpenMaterialEditor(2, 3) replaces the hand-set selection plus Open(), so the editor is reached the way the console reaches it, not by poking the selection fields. I check that it returns the same window Owned gave. A mismatch would mean the tests were driving a different widget than the one opened.

One thing to watch is ordering. The project data for fixture 2 and material 3 must be filled in before OpenMaterialEditor runs, because the editor reads channel count and steps when it opens. The constructor already mutates first and opens last. FortyChannelsFitA1366By768Screen changes channel descriptions after construction and then reopens. That call should also go through OpenMaterialEditor(2, 3) and assert that it returns room.window, so the reopen takes the same path.

The tests' own assertions stay as they are. Construction should pin that OpenMaterialEditor hands back the owned MaterialWindow. The forty-channel test still checks that the horizontal scroll bar maximum is 0 at the 1366-wide size. The sibling test files get the same base in their own way, with their own sizes and with or without Active.